The stands write a service log, "StendZorva.service", recording firmware uploads, setting changes and other service actions. None of it reaches the plant record. Nobody can ask which person changed what on which stand and when. Nobody can see which firmware image each stand runs now, or spot a stand whose image differs from the rest.

The record should keep every service line exactly as written and still be searchable by its main fields. Lines that cannot be parsed should be kept and marked, not lost. Each stand's live row should carry the firmware it last received. Stands must be able to write this data and viewers must be able to read it.

The schema is built from the ordered SQL steps in kSteps, and a static_assert ties kStepCount to kRecordSchemaVersion. Today the steps cover the journals, the stands' live rows and the test runs. The stand role may insert into test_files and test_runs, and the viewer role may select from those and the journal tables. Nothing holds the service log yet, and the stands table has no firmware fields. Adding a step therefore also means raising kRecordSchemaVersion, which probably lives in the header, or the assert fails.

The tests shipping already does the same job for another file, so I am following its shape rather than inventing a new one. A service_files table is keyed by stand and file id, with a bigserial seq and a first_shipped time. A service_log table is keyed by (stand_name, file_id, line_offset), keeps the whole line as NOT NULL text, and adds a refused flag and a refusal reason. Keeping the raw line means a line the parser cannot read is still stored and flagged, not dropped. The parsed columns are all nullable: action, result, person, os_user, file name, size and hashes, before/after, stand_number. Each kind of action fills only some of them. host is NOT NULL because the line always names the PC the action was done on. event_local is a plain timestamp without zone, beside event_time. That lets periods of the stand's own clock be queried as the line shows them, without conversion. I am adding three indexes: event_local for date ranges, image_sha256 for finding holders of an image, and a partial index on stand_name WHERE refused so refused lines are cheap to list.

The firmware state goes onto stendzorva.stands as five new columns, not into a separate table. There is one live row per stand, and the stands query can then read them in the same select. That query already retries on SQLSTATE 42703 for older schemas, so a database that has not run this step still answers. Every statement in the step uses IF NOT EXISTS, including ADD COLUMN, so the step can run again over what it made.

The grants need the new tables added. The stand role gets SELECT, INSERT on both service tables and USAGE on the sequence behind the bigserial. That sequence is service_files_seq_seq by Postgres's default naming, and it must match exactly or the grant fails. The viewer role gets SELECT on both tables. Stands keep SELECT, INSERT, UPDATE on stands, which already covers writing the firmware columns.

Tests should pin down several things. The schema runs twice without error. The count of tables in the schema moves from six to eight, with nothing else created or dropped. A shipped upload line lands with its columns filled and its line unchanged. Hostile names, such as quotes, newlines, markup, control characters and very long text, come back byte-for-byte from both the columns and the line. Unparseable lines are stored with refused set. A stand role can insert, and a viewer can only read.